A COALESCE or CASE whose branches are bound parameters gets the wrong type when the client evaluates it. With :a bound AsInteger(8) and :b the text '2024-01-02', COALESCE(:a, :b) + (D2 - D) should give 0001-01-16, as COALESCE(CAST(8 AS INTEGER), '2024-01-02') + (D2 - D) does. Today the 8 becomes the text '8' and is joined to the following date, giving 80001-01-08. Parameters bound with a value must behave like that value cast to the type it was bound with, for every integer width, for floats and for NULLs, matching the written-in statement.

In TORVExprNodeCase::GetDataSize, the fit lambda walks each CASE or COALESCE branch. Any branch whose type differs from the common type t is wrapped in a cast to t, unless it is already a TORVExprNodeCast. On the memo path, a branch that is not a string and has no memo result is wrapped in a cast to MemoTextType(t), with the same exception. A bound parameter is a TORVExprNodeConst, not a cast, so when t is a text type an integer parameter is forced to text. That is how the 8 ends up joined as '8' to the date after it. The written-in form, CAST(8 AS INTEGER), escapes this only because it is a cast node.

The fix is to treat a constant that came from a bound parameter and holds a value exactly like a cast, and to use that test in both places that now check for a cast node. A parameter bound to NULL should not keep its own type: it stands for the word NULL and should still be converted to the common type. Literal constants keep their current handling. When a branch keeps a type different from t, the size still has to leave room for it. If t maps to a string base type, that room is TextSizeOf of the branch, because that is how its value is stored. Otherwise it is the branch's own GetDataSize. I want to confirm that TextSizeOf gives a sensible width for parameter constants of every integer width and for floats.

The test should run COALESCE(:a, :b) and CASE ... THEN :a ELSE :b, both alone and with + (D2 - D) after them, and also with the arguments the other way round. :a should cover every integer width, a large int64, a float and NULL, and :b should also be tried as NULL. Each client result must equal the written-in run, and no result may contain the number's text joined to "0001-".